The speed buttons and the two labels on the main window are about to become things the window paints itself instead of child windows. The UI test driver only knows child windows. After that change, "controls" would no longer list them, "rect" would fail for their ids, and "click" would post a bare command that ignores whether the button is disabled. The tests need to keep seeing these controls with their class, text, rectangle and enabled state. They need to locate them on screen and press them as a real mouse would, so that a disabled button stays unpressed.

Right now the driver treats every control as an HWND. Controls() enumerates the main window's children and prints each one. Rect() finds the child with Control(top, id) and returns 1 if there is none. The "click" command in wmain posts WM_COMMAND with BN_CLICKED and the child's handle. That covers the toolbar today only because each speed button is a child window, an owner-drawn BS_OWNERDRAW button. Once those buttons and the labels move into the main window's own painting, there is no handle to enumerate, measure or pass. The driver goes blind to them.

The driver runs in another process, so it has to ask the window what it draws. I plan to use a registered window message whose name comes from a shared header, along with a plain struct describing one control: id, class name, text, rect and enabled flag. The window side must answer this message, and that still needs to be done next to the new graphic-controls code. I send the message with an index in WPARAM and keep incrementing until the window returns zero. A pointer into my own memory would mean nothing to the target, so the LPARAM has to point into the target's address space. The existing RemoteBuffer already allocates there. I size it for one struct, reuse it for each index, and copy the result back with ReadProcessMemory. This only works if the struct stays flat, with fixed arrays and no pointers. I will check that in the header. If the buffer cannot be allocated, I return an empty list rather than fail.

The rect comes back in client coordinates. FindGraphicControl maps it to the screen, so Rect() gives the same kind of answer it gives for a child window. Rect() still tries a real child first and falls back to the drawn control. Controls() prints the drawn ones after the children, in the same tab-separated shape and with an enabled/disabled column.

For clicking, the obvious route is to keep posting WM_COMMAND with a null handle. That would skip the enabled check the window does on a mouse press, and a test of "disabled button does nothing" would pass or fail for the wrong reason. So for a drawn control I post WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP at its middle, converted back to client coordinates. After that I post WM_MOUSELEAVE so the hover edge is cleared and the button goes back to flat. Everything else still gets the old WM_COMMAND path. That covers remaining child controls and menu commands, which have no window of their own and still carry the id.

There are a few edge cases. Posting keeps the messages in order on the target's queue, but the press is not finished when the driver exits, so tests must wait for its effect as they already do for posted commands. The real cursor never moves, so the window must not depend on GetCursorPos for hit-testing. I should confirm that on the window side. The ReadProcessMemory result is not checked. A failed read leaves a zeroed entry, which at worst prints an empty row. The message atom is cached in a function-local static, which is fine for a short-lived tool.

A test should pin down several things. "controls" should list the eight speed buttons and the labels with sensible rectangles and states. "rect" for a button id should match where it is painted. "click" on an enabled button should run its command. "click" on a disabled one should change nothing, and the button should be drawn flat again afterwards.